Generated work documents currently have no access to the date the user sets in the output dialog. Every generated document should close with that same date, read at the moment of generation. Separately, loading a confirmed roster should replace the student list and leave no student selected or current.

Today `createOtherWindows` builds the `DocumentWindow` from the record file alone. It has no way to learn the date the user typed into the `OutputDialog`, which `dateText()` now exposes. I don't want to copy the date at construction, because the user can edit it later. So I pass a callable, `[this] { return m_outputDialog->dateText(); }`, which reads the current value at generation time. That lambda depends on `m_outputDialog` being created first, and it is, two lines above. The `DocumentWindow` constructor and header need the extra `std::function` parameter, and the generation code still needs a check that it actually calls it.

For the roster, I'm adding `replaceRoster` to clear `m_studentList` and add the names under a `QSignalBlocker`. That way selection-change handlers don't fire halfway through, and nothing is left selected, so `currentStudent()` gives empty text. I call `updateCharacterCount()` after the blocker goes out of scope.

Tests should check that a document uses the date as edited after the window was built. They should also check that after a roster replacement `roster()` equals the given names and `currentStudent()` is empty.